The C++ sources are not laid out the way the project's formatter would lay them out. A template header here is wrapped across two lines where it fits on one. Other files have the same kind of drift. That drift clutters later diffs and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The template header of container_method takes the parameters Spec, Accepts, Expected and Run. Today it is split across two lines, and the split is not one the formatter wants. The column limit looks wide: other files now keep long lines such as the "cannot assign fp" PyErr_SetString call, a single-statement for-loop body and several method-table entries whole on one line. So the template parameter list fits on one line and should be joined. I am not changing any code here. I only bring the layout in line with what the formatter produces, so the compiled result stays the same.

The same pass touches other files in the same way. It re-pads the backslashes in macros, re-aligns trailing comments, joins short calls and rewraps long initializers. I will run the formatter across the whole tree rather than hand-edit each spot, so nothing is missed. Nothing new needs testing. The existing suite should still pass, and the formatting check should then report no differences.